The test suites each build the expected answer to the server-name query by hand. The dispatcher test, the hostsim session test and a shared helper file each have their own copy of "version answer plus two-byte length plus name bytes". Models and call-log filters are also repeated across the command, abuse and soak tests. When the version string or the answer layout changes, every copy has to be found and edited by hand. The copies can also drift apart without anyone noticing. The aim is one shared definition of these expected answers and test models, used the same way in every test file.

In the dispatcher test there is a file-local withName that copies VERSION_ANSWER, appends the name length as two big-endian bytes and then appends the raw name. Another test file has a serverNameAnswer that does the same thing, copying its own VERSION_ANSWER. A helper source file has a third copy. Separately, the command tests' header holds a Wire builder and a oneServer model. Its callsTo filter is probably being replaced by a shared callsOf. I plan to move the builder and the answer helper into a shared support header, support/wire.h. The hostsim test can then write VERSION_ANSWER as Wire().u8(2).str(G19_VERSION). Models go into support/models.h.

For this file, I include support/wire.h, delete withName, and switch the case table to serverNameAnswer. I have to check that the shared serverNameAnswer really builds on the same version bytes as this file's VERSION_ANSWER. Otherwise the expectations change without anyone meaning them to. The file still defines its own VERSION_ANSWER, so I also need to check for a name clash with anything the header exports. I am also shortening serversNamed to aggregate initialisation of sim::Model and sim::Connection. That relies on the field order: current, then connections; then schid, serverName, self, channels, clients. If those structs ever gain a constructor or change order, the braces break, so it is worth a look.

The edge cases the table already covers stay as they are. The empty name gives a length of zero. A UTF-8 name passes through byte for byte. A 300-byte name exercises the high length byte. With two connections, the one in front is used. Those cases now pin down the shared helper too. If the shared helper truncates or encodes the length wrongly, the two-byte-length case is the one that will catch it.